The fast Japanese detection loop still pays for a qualified call into each machine's processByte for every byte, even though it knows the concrete type. Shift_JIS and EUC-JP detection should run the per-byte rule inline in that hot loop, with verdicts unchanged.

Right now runJapaneseStatelessFast loops over the bytes, calls machine.Machine::processByte(byte, verifyCharacters) on each one, and stops as soon as m_error is set. That qualified call already skips virtual dispatch, but the rule itself is compiled out of line in the detector's source file, so the loop can't inline it. I'll move the Shift_JIS byte rule (the state enum, isLeadByte, isTrailByte and the transitions) into a shared header as a step function that takes the machine. SjisDetectorSM::processByte then just forwards to it. The EUC-JP rule probably needs the same kind of header. In the driver, an if constexpr on std::is_same picks sjis::step or eucjp::step. I prefer that over duplicating the rule in the driver, because one definition keeps both paths in agreement.

Anything that reads m_state numerically, such as the traverser, has to stop depending on those values, so it gets its own byte walk. The else branch quietly assumes Machine is the EUC-JP detector. Tests should check that the driver and processByte agree on verdicts and end state. They should cover broken pairs, a lead byte at the end of the buffer, ESC/SO/SI, katakana both enabled and disabled, and verifyCharacters both on and off.